On the cars page the BitBtn19 button does nothing when clicked. It should print the car list, the way the customers page and the trips page are also meant to print their lists. Users need a paper or file copy of the vehicle register.

Right now the TCarsPage constructor wires BitBtn3, BitBtn20, bitAuta and the combo-box close-ups through Guarded lambdas, but BitBtn19 is never connected. Clicking it runs nothing. The report code, including the printer abstraction over QPrinter and QPainter, lives in or behind Reports.h. So I include that header here and connect BitBtn19's clicked signal to BitBtn19Click, passing the page itself. The report then reads the page's grid and widgets directly instead of having each page render its own output. I wrap the handler in Guarded, like its neighbours, so any exception it throws goes through the same handling. TPrinter::BeginDoc, for example, throws when printing is already under way or when the printer can't start.

The customers page (BitBtn110) and the trips page (BitBtn27) get the same wiring. BitBtn27 also needs an explicit show(), probably because it starts out hidden. I haven't checked whether BitBtn19 is visible by default; that still needs a look. A test should install the print-dialog hook, click the button, and confirm the dialog runs. It should also confirm that a cancelled dialog produces no document.